If the view is closed while maximised (or full screen) and then a zoom size is chosen, the size does not take effect. When the view is shown again it comes back maximised and not at the chosen zoom size. A chosen zoom size should always win and show as such when the view reappears.

Today TForm4::setOuterSize drops the maximised or full-screen state only when the view is visible. In that case it clears the enlarged bits and asks m_outerSize->applyWhenRestored to set the size once the restore is done. A hidden view keeps its enlarged bits, because it skips that branch and calls m_outerSize->apply directly. So the stored window state still says maximised, and the next show brings back a maximised window, which hides the size just set.

I will test the enlarged state on its own, whatever the visibility, and always clear it. Only a visible window needs the deferred applyWhenRestored path, since its geometry changes asynchronously as the restore happens. For a hidden window, clearing the state is just bookkeeping, so falling through to apply is fine. A test should close a maximised view, set a zoom size, show it again, and check that it is not maximised and has the requested outer size. The visible-maximised case should keep its current result.